In the display session section, the Subpixel row shows the toolkit's English name for the subpixel order, such as "Horizontal RGB" or "None", even when the interface runs in another language. That row should read in the user's language, like every other label and value around it.

Right now add_session passes m.subpixel straight into the Subpixel row. That string is whatever the toolkit reports, and captures store it that way too, so it is always English no matter which language is active. I can't translate it at the toolkit level. The stored English name is the only thing I have to go on, so I'll map the known names to translation keys while rendering. The known names are "None" and "Horizontal"/"Vertical" combined with "RGB" or "BGR". The channel order itself stays as RGB/BGR and gets passed into I18n::trf, so I only need one translated string per orientation. Any name I don't recognise passes through unchanged, so a new toolkit value still shows up instead of going blank.

The catalogs probably need the new value.subpixel_* keys added. A test should switch to German, collect the graphics node from a fake two-monitor session, and check that the translated Subpixel row reads "RGB horizontal". Afterwards it has to reset to English and clear the provider.